The pixel readback code mixes two jobs: managing the GPU read buffers, and converting a read-back frame into top-first RGB rows. Callers also cannot ask how many reads are still pending, which they probably need to drain the last frames at the end of a capture. The conversion should sit with the other frame colour code, and the pending count should be exposed.

Right now `PixelReadback` keeps up to two reads in flight. It tracks them in `oldest_` and `count_`, but it never exposes `count_`. So a caller probably has to keep its own tally of started versus collected reads to know when the last frames have arrived. I'll add a const accessor that returns `count_`, with a comment saying it is 0, 1 or 2. Keeping a second tally outside the class could drift from the real one. The header also declares `rgba_to_rgb_rows` and pulls in `<vector>` only for it. That function flips RGBA rows bottom-up into packed RGB and has nothing to do with buffers.

I'll move it, with the same body, into the colour conversion file next to `rgba_to_planar`. That file becomes `frame_colour` instead of `yuv_frame`, and its Y4M writing helpers go elsewhere. Callers then need their includes checked so they pick up the conversion from its new header. A test should check that the count goes up on each start and down on each `collect`, and stays between 0 and 2. It should also check that the moved conversion still turns the bottom RGBA row into the first RGB row and drops alpha.